The host find tests are split into two cases that each set up their own temporary card. The listing checks, which show entries as they are now after a file and a folder swap places, belong with the mp3 pattern checks. They should run in one test on one card, and the test name should say what it now covers.

Today HostFindTest has one case that checks how the mp3 pattern matches the last extension in any case. A second case, ListingsShowEntriesAsTheyAreNow, makes its own TempCard, writes A/two.mp3 and makes a folder A/sub.mp3, then expects FindAll on \A with *.* to return sub.mp3/ and two.mp3. The same consolidation is under way in other test files. The fonts, plugin, command-line and short-name tests all fold related cases into one, leave an inline note where the second case began, and give the test a longer name.

I'll end the first case after its last HostFindClose and carry straight on with the listing checks on the same card. The old lead comment stays as an inline comment, and the test is renamed to say that entries are as they are now. The catch is sharing the card: the first part already created names such as Dir/曲.mp3. The listing part only looks under \A, though, so its expected names are not affected. The assertions themselves stay unchanged.